The meter-reading statement ignores what billing actually charged. Its grand total is always the software rental plus fixed fees plus the readings' sub-total, even after the customer's competence has been billed. The printed statement, and the ERP invoice built from it, can then disagree with the billing.

Once a competence is billed, the billing rows of the statement's service should be the authority. The statement should list those rows and charge their total, and the invoice should carry the same grand total. A customer with machines of more than one of our firms must not be charged the billed value twice. When the readings and the billing disagree, the office needs to be told, in a note the customer never sees.

Today `CompetenciaDemonstrativo` holds the readings split into normal, excess and complementary values. It also holds `subTotal`, `locacaoSoftware` and a `totalGeral` that is always software rental, fixed fees and the readings' sub-total. Nothing records whether the competence was billed or what the billing wrote. `Demonstrativo` knows the names of the service and firm but not their codes, so the reader cannot match billing rows to the statement's service and firm.

I'll make the competence carry a `faturada` flag, the billing rows (charge type, site, sector, quantity, unit price and value in cents) and their total in cents. When the competence is billed, `totalGeral` will use that total in place of `subTotal`.

A customer with machines of several of our firms needs the billed value charged only once. The competence therefore records `faturadaPor`, the name of the firm that has most of the customer's machines of the service. On a competence where it is set, the readings are listed and no billed value is charged, and the total-line label drops to "(1) + (3)". That rule needs `cdServico`, `cdEmpresa` and `variasEmpresas` on the statement. The reader has to select `cd_servico` and `cd_pessoa` to fill them.

I'll route the invoice value through one function, `valorNotaFiscal`, that returns `totalGeral`. That way the printed statement and the invoice cannot drift apart by being computed in two places.

A disagreement is reported, not silently resolved. `divergente()` is true only when the competence is billed, `faturadaPor` is empty and `subTotal` differs from the billed total. `divergenciasFaturamento` then builds one office message per such competence. I keep it a plain list of strings so the caller decides how to show it, and the customer's document never carries it. A `textoCompetencia()` helper gives the "11/2026" form for those messages.

Edge cases matter here. An unbilled competence keeps the old grand total, and the report should say it is not yet billed. When `faturadaPor` is set, no divergence is raised even if the totals differ. Both totals are compared at cent scale.

A test should pin these down. For a billed competence, `totalGeral` and `valorNotaFiscal` must equal fees plus the billed total. An unbilled one must keep the sub-total. A multi-firm case with `faturadaPor` set must give no divergence. A mismatching billed competence must yield exactly one message carrying both formatted values.